The work-order window's "save the header and its pending grid lines together in one transaction" logic lives only in the work-order form. The project window needs the same thing: its task grids are edited in place side by side, each in a group box, and there is no validate button. Today only work orders get this, so projects cannot store their pending task rows with "&Aceptar" atomically alongside the header. The wanted outcome is that any document with in-place grids saves header and rows together, rolls back completely on refusal, and work orders keep behaving exactly as now.

Today TformGParte carries the whole routine. guardarTodo confirms the open cell in the task and material grids and works out whether the header needs storing (state not Navegar). When numbering, it runs prepararCabecera outside the transaction so a counter row is not held locked. Then it snapshots the header and both line records and opens a TransaccionBD. It saves both grids and posts the header, and on failure rolls back, restores every snapshot, forgets the drawn number and focuses "fecha". antesDeGuardar covers the case of an unchanged stored header by still saving the pending lines. None of this is specific to work orders except the two named grids and the number draw.

Rather than copy this into a project form, I am moving it into TformGDocumento as guardarConLineas, which loops over paneles_ and collects each panel's edicion(). It becomes the generic guardarRegistro when panels exist. The generic antesDeGuardar keeps the "missing number" refusal and adds the Navegar shortcut. The one work-order-specific piece left is giving back a drawn number, so I am adding a virtual guardadoRechazado hook that TformGParte overrides to call olvidarNumeroSorteado. TformGParte then drops its own antesDeGuardar and the TransaccionBD include. guardarTodo shrinks to resetting numeroSorteado_ around a call to guardarConLineas(numerar). I need to check that the base calls the hook only after prepararCabecera actually ran, and that it sets focus on a failure field in the same way.

Alongside this, documents gain botonValidar and lineasEnGrupos so projects can show grids in group boxes without a validate button. New project task rows get codigoproyecto when the row starts. Tests should pin down several things for both kinds: a rejected line save restores header and rows, a refused work order releases its drawn number, and "&Aceptar" on an unchanged stored header still saves the pending rows.